The main form's Combo3 gets its list of reference machine names from the scoring layer's table class. That list describes machines, not scoring, so the form should take it from wherever the reference machine definitions live. That keeps the UI from depending on scoring internals just to fill a dropdown.

Right now Form1's constructor fills Combo3 by calling ReferenceMachineTable::listedNames(), and that is the only reason the form includes scoring/ReferenceMachineTable.h. The names are a property of the reference machines themselves. So I'm moving the listing to a free function, listedReferenceMachineNames(), declared in machines/ReferenceMachines.h, and pointing the form there. I'm not keeping a thin forwarding static on the table. That would leave the form tied to scoring for no benefit.

The function must return the same type and the same order that listedNames() gives now, because Combo3's contents and the index a user picks should not change. Other callers of ReferenceMachineTable::listedNames() still need a look. They should either move to the new function or have the table build on it, so there is only one list. A test should check that the new function returns exactly the names and order the old one did.